The source tree mixes window code and plain logic under loose folders such as app, pages, platform, names and ext. It is hard to see what depends on Qt widgets and what does not. Sources should be grouped into a core area and a UI area, and every test and harness should still build.

This thumbnail test pulls in headers from app, pages and platform. Those folders cut across the real split. Controls, Widgets and Twips are window plumbing, but Ini and Settings are settings logic that sit next to them in app. PageModel holds no widgets, yet it shares pages with PageView and Thumbnails, which drive controls. I want a core/ tree for model, settings, platform and renaming code, and a ui/ tree for windows and views. That way a core file including a ui header stands out. I am moving the files rather than adding include-path aliases, because aliases would keep the old confusion alive.

In this file Controls and Widgets go to ui/window, Ini to core/settings, PageModel and FileNames to core, and PageView and Thumbnails to ui/pages. Every other test, the harness and the sources need the same rewrite. Other moves follow the same split: ThumbnailDecoder to core/pictures, Viewer to core/platform, Dialogs to ui/window. The build files' source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.